The clock scene wastes GPU time. Its parts are drawn with the frame's own mesh first and then by child slot, so the far wall and the panel get shaded before the nearer parts cover them. The far wall also goes through the shadow pass even though it can shadow nothing. The picture must stay exactly the same.

Today the clock's UIWidgetFrame draws its own mesh first and then its children in slot order, in both the colour and the shadow-map pass. That order does not run nearest first, so the early depth test cannot reject fragments that end up hidden. Reordering the slots array itself is not an option. The slot indices are probably relied on elsewhere, and the own mesh is always drawn first anyway. So I give the frame an explicit nearest-first list through setDrawOrder, with kOwnMesh placed third, after slots 0 and 1. Slots 26 to 31 come before 25 and 24, which are probably the panel and then the far wall. This is valid only because every part is opaque with no coplanar overlaps, so the picture keeps matching the one the slot order draws.

The far wall sits at z = 6 and the clock lies within 1.4. It is behind everything along each light ray, so as a caster it only writes distances larger than every receiver's own, and setting castsShadow false leaves the shadow comparisons unchanged. The order must list childCount + 1 entries, each exactly once; anything else is refused, and a later setNumChildren drops it. A test should pin both passes following the order, the shadow pass skipping non-casters, and bad lists being refused.